The repositories run SQL through two different query objects. One-off queries go through a helper that returns a Qt query, and prepared, reused statements go through a separate SQLite wrapper. Each has its own way of binding, stepping and reporting errors. Callers have to know which one they hold. Some must remember to check for an error after a read loop so that a failure part-way through does not return a partial list as if it were complete.

I want one statement type used the same way across the shape, product, library and load-press repositories. Read failures should be reported consistently without per-caller checks. Behaviour otherwise stays unchanged.

In the shape repository, `station()` builds a `database::SqliteStatement` by hand and calls `start({product, station})` before looping. `sectionSums()` and `catalogue()` call `exec`, which hands back a `QSqlQuery`. `save()` uses three `SqliteStatement`s, one each for remove, insert and update, parsed once and run per row, all finished before the commit. The other repositories are similar. The product and library code holds `QSqlQuery` results. The load-press repository calls `database::select` and then checks `q.lastError()` after the loop, throwing `database::errorOf(q)`, because `next()` also ends the loop on an error.

The root issue is two abstractions over the same connection with different contracts. That manual `lastError` check exists only because the Qt query swallows step errors. I want a single `database::Statement` instead. Either `exec(m_db, sql, values)` returns it, or it is constructed directly from `(m_db, sql)` when it will be reused. Every call site then reads the same way: declare a `database::Statement`, loop on `next()`, read `value(i)`.

I could keep `QSqlQuery` everywhere and move the prepared-statement callers onto it. That would leave the silent-error problem in place and push error checks back onto every loop. So I am folding the wrapper's behaviour into the one type and retiring the separate header include here. The shape repository then no longer includes `SqliteStatement.h`. I still need to confirm that `database::Statement` and `exec` are reachable through `ShapeRepository.h` or whatever it pulls in.

Several details need care. `exec` returns the statement by value, and `nameTaken()` picks between two `exec` calls with a ternary, so `Statement` has to be movable. `productOf` now takes a `const database::Statement&`, so `value()` must be callable on a const object. In the library repository, `numRowsAffected()` becomes `rowsAffected()`, and `lastInsertId()` now yields a `qint64` directly rather than a `QVariant` to convert. That has to hold for an INSERT run through `exec`. Dropping the `lastError` check in `rows()` is only correct if `Statement::next()` throws on a step error rather than returning false. That is probably the intended contract, but I will verify it before relying on it. The same applies to `database::select` going away in favour of `database::exec`: other callers may still use it and need a look. While touching these files I am also letting the formatter rewrap the long initialiser lists and one-line helpers, with no change to their values.

Beyond these four repositories, anything else that still names `QSqlQuery` results from `exec`, or uses `SqliteStatement` and `start()`, needs the same conversion. Otherwise it will stop compiling once the old types go. The shape `save()` loop should keep its structure, with statements scoped inside the block so they are finished before `commit`. Only the type name changes.

Tests should pin down several behaviours. `station()` returns rows ordered by section and cavity with the right row ids. `sectionSums()` groups and orders by section. A read that fails mid-iteration throws instead of returning a short list, which is the case the load-press check used to cover. `removeCategory` returns NotFound when nothing is deleted. `addProduct` reports the inserted row id through `newId`. A shape save that mixes deletes, inserts and updates leaves the table as expected after commit.